Callers that need this user's private cache folder itself have no way to get it today. They can only ask for a cache file name derived from an existing file's path. The folder lookup should be available on its own, with the same creation, location and privacy checks as today, so that other code can keep its own files there.

CacheFileName currently does two jobs. It flattens AbsolutePath(path) by replacing '/' with '_'. It also finds the base, which is the named environment variable or else TempDirectory(), builds <base>/<name>-<uid>, and creates the folder with mode 0700 when it is missing. Finally it runs lstat and rejects a non-directory, a folder owned by someone else, or any group/other mode bits with "Cache directory is not private to this user: ". I'll split out CacheDirectory(name, variable) to do everything up to and including that check and return the folder. CacheFileName then becomes a thin wrapper that appends "/" plus the flattened path. This keeps a single place for the privacy check, so a new caller can't skip it by copying the logic, and existing callers still get the same results.

The header comment needs to move the folder description onto CacheDirectory. In the existing test I'll assert that CacheDirectory returns the same folder that CacheFileName uses. I'll also check that the planted symlink case raises the identical message from CacheDirectory, since lstat sees the link and fails the S_ISDIR check.